The mix-advice prompt builder decides for itself which instruments are worth naming and which presets belong to the selected one, and to do so it pulls in the presets module. Prompt composition should receive that information already worked out. It should then depend only on plain data, not on how presets are scanned or filtered.

Right now buildMixAdviceSystemPrompt takes the raw installed preset vector and the selected instrument name. installedInstrumentsBlock calls presets::countPresetsByInstrument and applies presets::instrumentListingThreshold. selectedInstrumentBlock walks every preset to count and collect names matching the selection. So the prompt code includes InstrumentSelection.h and PresetInfo.h. I want the dependency to run the other way. The prompt header will define a small plain struct holding the listed (name, count) pairs, the selected name and that instrument's preset names in scan order. A presets-side function in this file will build it from the scan. I could keep passing the vector and only move the threshold check, but the prompt would still know PresetInfo.

In the new function I keep the same behaviour. Instruments are counted in map order and need count >= the threshold, so built-in effects are still included. Preset names are gathered only when the selection is non-empty. selectedInstrumentBlock then truncates at presetNamesListed and appends the "more" tail, the same as before. The editor and the test helper have to build the struct through this function. The bare tests can pass {} for an empty instruments struct, with nothing listed and no selection. Tests should pin down that the prompt text is unchanged, including the threshold boundary and the truncation count.